Today there is no way to point Moravel at a chosen copy of the files it ships into every club. It only looks beside the installed program or in the build's source tree. A packager or developer should be able to name that folder by hand through MORAVEL_SHARE_DIR. A wrong name must not quietly fall back to another copy. A relative name must still work after start-up.

Right now, in main, ClubUpgrade::shareDirectory() is only called while the main window logic is being wired up. That happens after the club directory has been checked and opened, so probably after the program has changed into it. Once shareDirectory honours MORAVEL_SHARE_DIR, it makes a relative value absolute against the current directory. If the lookup still happens that late, a relative name would resolve inside the club folder instead of where the user launched from. So I look the directory up once, right after parseArguments. I keep it in a local and later give that to logic.shareDirectory. I don't want to capture the working directory elsewhere and pass it down; fixing the moment of lookup is simpler.

In shareDirectory itself, a non-empty variable wins even if its folder is missing. The function returns club/ below it, cleaned and absolute. The header comment should describe the new order of lookup. A test should pin down three things. Without the variable, the source tree is found. An absolute name wins. A relative name resolves against the directory current at the time of lookup, with no fallback when the folder is missing. The test should restore the variable afterwards.